The seed corpus for the picture-import fuzzer holds only PNG, BMP and TGA files. Each comes from the plain stb writers at a handful of sizes. So the fuzzer starts with no JPEG at all, and it never sees GIF or PSD. It also misses the less common layouts of each kind: palette and grey PNGs, 16-bit depth, interlacing, progressive and CMYK JPEGs, RLE and OS/2 BMPs, animated GIFs, and so on. Much of the decoder is never reached from the seeds. The seed writer should cover every layout of the six kinds the import accepts, so that fuzzing starts inside each decoding path.

Right now the seed generator builds a palette-coloured pixel buffer at several sizes for the import target. For each size it writes a PNG, a BMP and a TGA through stbi_write_*_to_func with Actions::pngWrite, and puts them in out/"import" under names like "40x25.png". These writers each produce one fixed layout: 8-bit RGBA PNG, 32-bit BMP, RLE-compressed truecolour TGA. The decoder on the other side handles PNG, JPEG, BMP, GIF, TGA and PSD, and each of those has many internal branches. A fuzzer that starts from three plain layouts has to find the rest by mutation, which in practice it rarely does.

The cheap part is JPEG. stb can write it too, so I add stbi_write_jpg_to_func at quality 90 next to the others and put a .jpg per size. That gives a baseline for every size with no outside tool.

stb cannot write the other layouts at all: palette or 16-bit PNG, progressive or CMYK JPEG, RLE8 or OS/2 BMP, any GIF, any PSD. I could hand-craft these byte by byte, but that is a lot of code to get right and would itself need testing. ImageMagick writes all of them from a few command-line options, and other tests and benchmarks in the project already shell out to /usr/bin/convert in the same way. So I keep a table of pairs: the options plus an output format prefix, and the file name. I convert the 40x25 PNG just written into each entry. The table covers PNG (deep, palette, grey 4-bit, interlaced, grey+alpha, grey16, tRNS), JPEG (q60, progressive, grey, 2x2 subsampling, CMYK), GIF (plain, interlaced, transparent, two-frame animated), BMP (palette, RLE8, mono, OS/2 truecolour and 16-colour, truecolour, V5 with alpha, RGB565), TGA (RLE, palette, grey, palette RLE) and PSD (raw, RLE, grey, 16-bit, alpha). The animated GIF needs a shell-level parenthesised clone, so those parentheses are escaped in the string.

Edge cases matter here. ImageMagick may be missing, or may refuse one option set, and that must not fail the whole seed run. Seeds are a help, not a requirement. So I run each command through std::system with stderr sent to /dev/null, and if it returns non-zero I print which seed was not written and carry on. That needs <cstdio> and <cstdlib>. The source path depends on the loop above having written the 40x25 size, so the table runs after it. Paths are single-quoted in the command, which is enough for the output directories this tool is given.

Nothing else has to change for the import target to pick these up, since it reads the directory. A check worth having is that each written seed decodes through the import path without error and lands in the branch it was meant for: palette, interlace, RLE and so on. At the least, its header should be recognised as the kind its extension names, and its size read back as 40x25.